Long picture titles come out badly. The plain and response pictures squeeze them down to 8 px and then press them with textLength, which common renderers ignore, so the title can overflow or be cut. The baffle picture sizes its title by its own crude rule. Titles should stay readable, never below the axis labels' size unless unavoidable, and never be cut, in every kind of picture and at any width.

Today title_text assumes a 900 px picture and an 860 px text area. It takes every character as 0.55 em, shrinks the title from 15 px down to 8 px, and past that leans on textLength to press it into place. Renderers that ignore textLength simply draw past the margins. The estimate also undercounts wide letters and overcounts spaces. baffle_svg, at 1200 px, does none of this and works its size out inline from 2200 / (title.size() + 1), clamped to 8..15. I'll give title_text a picture_width parameter defaulting to 900 and call it from baffle_svg with 1200. I'll also expose the label size as kLabelPx = 13, so the title's lower bound is the labels' size instead of a magic 8.

For sizing I want real per-glyph widths. The tests take letters as 0.65 em, spaces as 0.36 em and 'w' as 0.85 em. The title drops from 15 px to 13 px while one line fits 20 px inside each edge. Past that it wraps onto two tspans, at a space if one exists, and otherwise mid-word. Only a title that will not fit on two lines at 13 px gets smaller type, and that size has to be recomputed for where the lines actually break. Tests should pin the size and line count for several title lengths, and check that multibyte characters count as one character each. They should also find the title element by its class "title" and check that no textLength is used.